SplitText takes a piece-count limit argument that nothing in the search code actually uses. The one caller always passes 0, and only tests exercise other values. Drop the limit so the function only splits text on the separator, and keep behaviour for existing callers unchanged.

Today SplitText(separator, text, limit) returns nothing for empty text or a negative limit. It returns the whole text for an empty separator. Otherwise it walks the text with indexOf, and when limit is positive and the next piece would be the last one allowed, it stops searching and appends the rest. The only production caller is RunSearch, which splits settings.Masks on ";" with limit 0, and 0 never triggers the cutoff. So the limit branch and the negative-limit early return are dead weight kept alive only by the LimitKeepsTheRestInTheLastPiece test. I could leave the parameter with a default of 0, but that still leaves an untested-in-practice path to maintain. Removing it makes the loop a plain indexOf scan.

With limit gone, the behaviour for limit 0 is exactly what remains, so the masks split is unaffected. RunSearch's call, the test helper split, and the other direct calls in tests need the third argument dropped. The limit test goes away entirely. The remaining tests for empty text, an empty separator, the multi-character "::" separator and case sensitivity should still pass unchanged. Other callers elsewhere in the project probably need a check too.